The text and JSON renderers do not write output one consistent way. The product listing, the rule line and the JSON documents write bytes straight to stdout. Everything else goes through the shared line-output layer, so these paths skip whatever that layer does, including sanitizing. The fallback for a translation that does not fit its arguments exists twice, in I18n and in the listing writer. The rule that pool "0" holds the installed products is also repeated in each renderer. Every path should behave the same, so that a bad catalogue or odd text cannot slip past in one place.

Today `ListingWriter::line` has its own try/catch. It formats the cached translation into `out_` and, on `fmt::format_error`, trims back to the start and formats the msgid instead. That is the same fallback I18n's constructor does, written differently: I18n falls back to the stored source string. `ListingWriter::flush` calls `std::fwrite` on stdout, and `printRule` calls `fmt::print` on stdout. Both bypass `printLine`/`printText`, so the sanitizer never sees those bytes. `printPools` finds pool "0" by hand, and the JSON side does the same in `appendPools`.

My plan is to move the fallback into one template, `appendTranslated`, in the i18n header, working on an `fmt::memory_buffer`. I18n and the listing writer both call it, so the two behave the same. I prefer that to keeping the listing's copy and patching I18n, because the listing's reason for existing is to translate once per listing, not to format differently. Then `flush` hands its buffer to `printText`. This works because `flush` is called from `endLine` after a complete line, so the buffer ends on a line boundary and no multibyte character is split; I'll note that in a comment. The final flush is probably at the same boundary too, but that needs a check. `printRule` becomes `printLine` of the formatted dashes. The pool "0" lookup moves into an `installedProducts` helper that returns a pointer or null, shared by both renderers. On the JSON side, `writeDocument` moves to `printBytes`/`flushOutput`, and the unused `buildPools`/`buildProductList` go.

Tests should pin down two things. First, a broken translation for a plain I18n line, such as "Message: {}" translated with "{:d}", falls back to the msgid. Second, under a pseudo-catalogue that marks every message, every line from each renderer carries the mark, except the rule.